Some helpers in this transfer header are laid out differently from what the project's formatter produces. ProgressText's snprintf call and the one-line BigEndian16 are examples. The other transfer sources are being brought to the same style. This header should match too, so a formatting check over the tree stays quiet and future diffs show only real edits.

ProgressText builds its status line with snprintf. The ternary that picks between the "err.count" and "error" formats is currently broken across two lines. The arguments then trail on a third line. BigEndian16 is a single-line function, while its neighbour BigEndian32 uses a braced body. The formatter rewraps the snprintf call to a wider column limit and expands BigEndian16 to match BigEndian32. The same pass realigns the trailing comments on the outcome enum and the Finish/StopEnding declarations. It also puts switch cases in the dialog source on their own lines and joins the wrapped OnCancel loop condition.

This has to be a whitespace-only change. The two format strings, the argument order (verb, block, blockTotal, errorCount), the 96-byte buffer and the shift arithmetic must stay exactly as they are. I'm letting the formatter produce the layout rather than hand-editing, so the result stays stable on the next run. Existing tests of progress text and big-endian reads should pass unchanged.